Today each backend decides on its own which input ends the saver. The X11 and Windows code each filter out the focus Tab and the wheel before reporting a key or button, so the rule is written twice and cannot be tested in one place. The decision should belong to the shared window rules, so every display behaves the same. That rule is: Tab with neither Ctrl nor Alt, and the wheel's turns, do not end the saver. Everything else does.

Right now WindowRules::KeyDown and MouseDown just call End(), and SaverEvents says Tab and the wheel never reach them. The X11 host drops focus Tabs with IsFocusTab and wheel buttons 4 to 7 with IsWheel. The Win32 host drops Tab without Ctrl or Alt with IsFocusKey. Each backend carries its own copy of the policy, and the shared rules can't be tested for it. I'll have the backends report everything: a KeyStroke holding tab, ctrl and alt, and a MouseButton of kPress or kWheel. WindowRules will decide. Passing the raw facts instead of a ready-made "ends" flag keeps the policy out of the backends. Win32 gets the wheel as WM_MOUSEWHEEL and never as a button, so it always reports kPress.

KeyDown and MouseDown move out of the header into the implementation. SaverEvents and SaverRun change signature, and SaverWindow probably forwards the new arguments. The header comment needs rewording. A test should check every case. Tab alone and the wheel keep the saver running, with the mouse still captured and the cursor still hidden. Ctrl+Tab, Alt+Tab, Ctrl+Alt+Tab, other keys, Alt alone and a button press all end it.